Taking the log of an image with variances is slow when each output pixel comes from a single input pixel. In that case the variance loop still runs one pixel at a time. It should run in vector lanes, but every output variance must stay exactly as it is today, to the bit. That covers ±0, infinity, dummy data, and negative or NaN input variances. Exact results matter because the output feeds later arithmetic and comparisons.

In `values_single`, the variance branch loops over the row. It skips any pixel whose value `V[k]` is NaN. For the rest, it asks `var_pixel` for the input variance, falls back to `VarDummy` when that fails, and stores `contribution(varsum, 1.0f, V[k], in.Ave)` in `r.C`. With weight 1, the average of one pixel is the pixel itself, so the contribution should come down to q / V / V, or `NoContribution` (-1) when there is none. I still want to confirm that `contribution` really reduces to that for weight 1. The early `continue`, the call, and the fallback together keep the loop scalar. The obvious rewrite is a ternary per lane, but a selection like that probably still blocks vectorisation. So I plan to work on the bits instead. I build an all-ones mask where |V| is a number and the variance bits are +0 to +inf or exactly -0. Masked lanes become -1 / 1 / 1, which is exactly -1. I keep the order num / den / den so the rounding matches. When there are no variances, each pixel reads a zero.

A few edge cases need checking. First, the old loop left `C[k]` untouched for a NaN value, while the new one writes -1, so I need to confirm the row starts out filled with `NoContribution` or is treated that way downstream. Second, I need to confirm that `var_pixel` rejects exactly the values the mask rejects: negatives and NaN. I also need to confirm it yields zero when the variances are missing. The test should use a row wide enough to hit the vector lanes. It should compare output bits against var / data / data and check the sign bit, so that -0 survives. The row should cover -0, a negative, NaN, inf, 0, a tiny variance, dummy data and a subnormal value, with `VarDummy` expected wherever no contribution results.